The installer's start-up banner, error reports and mail can show the password in a "--source" address. They mask only what one reading takes for a password, but other readers may parse the address differently. Such a password may also appear percent-encoded or as a character reference, where it is not caught. Every shape a secret can take should be masked before any line is shown.

Today redact::text masks each given secret wherever it appears, in plain form and percent-encoded with upper and lower case hex, using a local helper, maskAll. It then strips URL passwords. The command-line redaction masks the "--proxy-password" value, setting values and password-named keys, but the "--source" value only gets the generic url() treatment. When an address is ambiguous ("file:////u:pw@h/" or one with a fragment), different readers take different spans as the password, so the shown line can still leak one. I'll give "--source" its own value kind. If Address::readOneWay holds, the value is masked the ordinary way; otherwise it is masked by its widest span.

I'll also move the by-value masking into a shared Secrets::masked so it covers character references too, and document that text masks secrets first. SourceUrl registers the passwords of each reading into the run's secrets, and the report's redacted() passes those alongside the proxy password. The header comments for text and arguments need updating. Tests should pin down the abbreviated and "--source=value" forms. They should also check that an address read one way keeps its port and path visible.